When a user right-clicks the map to add a bookmark and then changes the zoom while typing the name, the coordinate panels shown after pressing Return no longer match the point that was clicked. The bookmark and the X/Y panels should both show the world point originally right-clicked, whatever the zoom does in the meantime. Otherwise the panels report a wrong location.

In Edit3KeyPress, once the name is accepted, the layer sorts the store, calls listsChanged_ (which empties the notes boxes and the "Visible on Map" boxes), and then refreshes the coordinate panels. It does that refresh with host_.PopupPoint(), the right-clicked map pixel, using PanelSource::FromMapPixel. A pixel only means something at the zoom where it was taken. If the zoom changes while the name box is open, that same pixel turns into a different world location, so the panels drift. A `world` point is already in scope by then, and it is probably what the record gets built from. Passing world.x and world.y with PanelSource::FromWorld makes the panels agree with the bookmark and does not depend on the current zoom. I could instead recompute the pixel for the new zoom and keep FromMapPixel. That adds a round trip that can drift through rounding, while the world point is already exact.

The test opens the form, loads a map, right-clicks at {120, 80} and chooses CurrentMap1. It records S().PopupWorldPoint(), types "Well" into Edit3, applies zoom "150", and presses Return. It then checks that exactly one bookmark exists, that fields 2 and 3 of the record equal that world point, and that Edit1 and Edit2 show the same values. This pins down both the stored bookmark and the panels.